Kindergarten logins such as chgard_003 should get the same statement variants as school logins, and the service logins (dorv, dorv_technolog, admin) should each keep their own. This decides which text of a statement each login runs, so a wrong kind gives a login the wrong view of its data.

The statement catalogue picks a variant by login kind: entry takes a table, a statement name and the kind that db::loginKind returns. Today's test checks only that school_017 maps to "school" and dorv to "dorv". Nothing covers a kindergarten login or the other service accounts, so how loginKind treats those is probably unchecked and may be wrong. I want loginKind to map any numbered institution login, school_ or chgard_, to "school", and to return each service login's own name. The main edge case is dorv_technolog: it has an underscore and begins with "dorv", so an underscore rule or a prefix rule may catch it. Its suffix is not a number, which probably keeps it apart from the numbered logins.

The test should pin chgard_003 to "school" and loop over dorv, dorv_technolog and admin, expecting each to come back unchanged. The news alert test should also run chgard_003, dorv and dorv_technolog through the main form. A kindergarten must see the schools' news, and the service accounts must see only service news. The catalogue probably needs its own dorv_technolog entry for that check, and I still need to look at that.